At start-up, a single unreadable library file currently costs a whole set. If one file of the main set, the removable set or the play list cannot be read, every table in that set is set aside and begun again empty. The person loses their music library because, say, the artist file is damaged.

Only the damaged file should be set aside. Everything the other files hold should be kept, and the rows the lost file held should be made again from the names the other tables still carry. The start should also report which files were set aside, so the person can be told once.

Today `DataModuleCreate` calls `openOrBeginAgain` once for the main set, once for the play list and once for the removable set. Inside, one `try` covers opening every table of the set. The first exception closes all of them, sets each aside, recreates it empty and reopens it. `RepairReferences` then runs once. It only checks that the artist, genre and album idents named by media records exist, and it rebuilds a missing album with the media record's artist. Link tables, folder tables and the album's own artist reference are never looked at. So when a whole set is lost there is nothing left to repair from, and when one table is lost the repair does not reach most of what pointed into it.

The whole-set fallback was probably chosen because the tables reference each other, which made losing them together look tidy. The better answer is to open each table in its own try. Only the failing one is set aside and recreated. Its file name is remembered in `setAsideAtStart_` for the UI, and the `LibraryTable` kinds it belonged to are returned. `RepairReferences` then takes that set of kinds. I also considered simply dropping referrers that point at missing rows. I'm not doing that because it loses exactly what the user still has.

The repair becomes a table of targets, each with its referrers. Artists are named by media records, both link tables and albums. Genres are named by media records and artist-genre links. Albums are named by media records and artist-album links. The three folder tables are named by media records, filtered by `MediaType`. A missing row is found by name through the target's name index and the referrer is re-pointed, or else the row is made again with the old ident. Folders must be remade the way the scan makes them, with date, display name and level. So I'll pull the insert half of `folderIdent` out into `insertFolder` and reuse it. Albums are remade with `ArtistIdent` 0, as the scan makes them, rather than taking the media record's artist. The album table's `ArtistIdent` carries no name. Such unnamed referrers come last, so a row a named referrer brought back is already there. If it is still missing, the reference is set to 0 with a trace.

If a link table itself was lost, it is rebuilt from audio media records through `AddArtistAlbum` and `AddArtistGenre`, before the targets are checked.

There are two edge cases. First, re-pointing a link can collide with a link that already exists. I'll catch `TableError` with `KeyViolation`, cancel the edit and delete the row, since it duplicates an existing link. The row walker therefore needs the visitor to say whether it deleted, because a delete moves the cursor forward. Second, the removable set is repaired through the bound tables. That means switching with `SelectTableSet(true)` and back, then closing and reopening `cdmediabibAmo` so it holds the saved repair. Remaking links takes idents, so afterwards `resetCounters()` puts the counters where a fresh start leaves them. I still need to check that nothing else relies on counters surviving the start.

The header needs the new signatures and an accessor for the set-aside names. The front end probably needs to show them once and clear the stored value. Tests should fill a library the way a scan would: titles with artist, genre, album, links and folder, a picture, a video and a play list entry. Then they should damage single files in turn. The checks are that only the damaged file is renamed and the others keep their rows. Lost rows should return with their old idents and names, and links should be rebuilt without duplicates. The reported names should be right, and a clean start afterwards should report nothing.